Formulas that contain CJK text or full-width punctuation fail today. A Chinese character typed in math mode is rejected with a parse error, and characters inside \text that the text font lacks come out blank or as missing-glyph boxes. Such characters should be set upright from some other installed or registered font that has them, at their real advance widths. A formula should fail only when no known font has the character at all.

At present the text layout takes the ascent and descent from its single Font_hpdf and measures and draws the whole run in that one font. Any character the font lacks simply has no glyph there. In math mode, symbol falls back to require_glyph, which probably throws, so a character like 中 is rejected. The fix belongs in the layout itself. I will split the text into segments, each with a font, a string and an x offset. For a character the primary font lacks, I look up the file of another known font that covers it: registered fonts first, then system fonts. I cache these lookups per character because a formula repeats characters.

Blanks such as space and U+3000 stay in the primary font. Ascent and descent become the maximum over every face the run uses. hasAllGlyphs tells the math builder whether anything was left unresolved, so the builder can throw only when no font works. Tests should check that CJK in and out of \text comes back complete and about an em wide, and that a private-use character still gives a parse error.